Strict writing into NUMERIC(p,s) columns lets through numbers the column cannot hold. When the scale equals the precision, as in NUMERIC(2,2), "12.34" is accepted although no whole digit fits. When the scale exceeds the precision, as in NUMERIC(2,3), nothing limits the size of the number. An exponent after a zero whole part, as in "0.5e5", is counted as no whole digits at all. These values should be refused with a clear message, the same way overlong numbers already are. The singular case should read "1 whole digit".

Today DecimalsFit checks whole digits only when the field is not a money column and its Precision is greater than kept. So NUMERIC(2,2) and NUMERIC(2,3) skip that check entirely, and only the decimals count is compared. The digit count itself strips leading zeros from the whole part and adds the exponent only when something is left. That makes "0.5e5" count as zero whole digits, and "0.5e1" would fit a NUMERIC(2,2). PlainFits has the same guard and counts only the whole part's length, so the plain path would agree with these wrong answers.

The real quantity is the place of the first significant digit: how many digits stand before the point from that digit on. "12.3" gives 2, "0.05" gives -1 and "0.5e2" gives 2. A NUMERIC(p,s) keeps numbers whose place is at most p - s. This holds when p - s is positive, when it is zero (only fractions below 1), and when it is negative (NUMERIC(2,3) keeps values below 0.1, whose place is at most -1). I'll compute this in one helper, LeadingPlace, from the whole part, the fraction and the exponent. With a nonzero whole part it is the stripped length plus the exponent. Otherwise it is the exponent minus the index of the first nonzero fraction digit. Zero has no such digit, so it returns the lowest long and fits every column. Patching the old guard with extra branches for p = s and p < s would keep two ways of counting. One measure removes the special cases.

Whether whole digits are limited at all becomes its own small predicate, true for everything but ftCurrency. DecimalsFit and PlainFits then share one rule instead of repeating the type test. PlainFits calls LeadingPlace with exponent 0, since plain text has none.

The messages change. When p - s is negative, "has N whole digits" makes no sense, so I'll say the value is out of range and that the column keeps absolute values below 0.0…1. That is a zero point, then -(p-s)-1 zeros, then a 1, which gives 0.1 for NUMERIC(2,3) and 0.001 for NUMERIC(1,4). Otherwise the message keeps the "more than kDecimalTextDigits" wording for far-off exponents. It says "whole digit" when the count is 1 and "whole digits" otherwise. Some edge cases need care. A negative exponent on a whole part, as in "12e-5", lands at -3, which is right for 0.00012. A negative number's sign does not affect the parts, so the limit is on the absolute value.

The Postgres codec also has to pass these columns through correctly. It currently reads the scale as an unsigned 16-bit field, so a negative scale would turn into a huge Scale. The typmod's scale is signed in 11 bits. A scale above the precision should reach the field unchanged. A negative scale rounds whole digits, which no limit here describes, so such a column should get no Precision or Scale at all. The Size of a numeric column follows the decoded scale, floored at 0.

A test should pin down the cases listed next, each either storing or giving the named message. NUMERIC(2,2) stores "-0.99" and "0". It refuses "12.34" as 2 whole digits and "1.0" and "0.5e1" as 1 whole digit. NUMERIC(6,2) refuses "0.5e5" as 5 whole digits. NUMERIC(2,3) stores "-0.099" and refuses "0.1" as below 0.1. NUMERIC(1,4) refuses "0.01" as below 0.001. The test should cover both ftBCD and ftDecimalText so that both paths are exercised.